A calculated field that rolls up a child object (for example, summing activity amounts up to accounts) is computed once but goes stale. After the child object is re-loaded with new or changed rows, the parent's rollup should update. Otherwise totals silently drift from the data.

This file validates formula expressions. It keeps its own kRollupAggregations list (SUM, AVG, COUNT, MIN, MAX, LATEST) beside kOperators and kComparisons. The code that actually runs rollups probably has its own idea of which aggregations are allowed. To make a child's refresh queue its parent's recompute, the rollup logic needs one shared place. That place is a rollup_query header that knows the aggregations, paths and columns a ROLLUP block uses. So I include "modules/foundry/rollup_query.hpp" and drop the local array. Validation and execution then cannot disagree about which aggregations are legal. I still need to check that every use of kRollupAggregations here now points at the header's equivalent.

The test helper `calculated` also needs a default expression_blocks entry, so plain calculated columns stay valid. The test should add a SUM rollup over a two-hop path. It should check the stored values against a hand-written join, then append activities and check again after the queued jobs finish. Accounts with no children must stay null.